The user-interface half of the runtime layer is hard to work in because one source file, userint.cpp, holds nearly all of it: building panels from the registered forms and the binding table, the control kinds, control values, read-only displays, input filtering and the event loop. I want that code split into smaller files, each with one concern, so that a change to sliders or displays no longer means reading through panel loading. Behaviour must not change. Program code must still see only cvi.h, and the shared internal header has to describe the new layout accurately.

Today the internal header describes a panel and control registry that userint.cpp builds from the forms and the binding table. It then exposes hooks that graphs, popups, host and script code use. Everything those outside pieces need is declared there. The helpers that panel and control code call on each other are probably file-local statics inside that one big file, which is why the file can't be broken up without first giving them a shared home.

I'm splitting along the lines that already exist in the code. Panel loading goes to panels.cpp, kinds and binding to ctrlkinds.cpp, and text and values to ctrlvalues.cpp. The refresh-deferred display text goes to displays.cpp, the event filter and callback depth to input.cpp, and the RunUserInterface loop depth to uiloop.cpp. The cross-file calls then need declarations. I could add a second private header just for them. I'd rather put them in this header under their own section, because these files already include it for Panel and Ctrl, and another header would split one set of internal facts across two places. The header comment then has to name panels.cpp as the builder and mention the calls between panel and control files.

The limits kMaxRingItems and kMaxCoordinate move into an enum here, since several files now check against them. InRange has to keep the exact "within kMaxCoordinate either way" meaning it has now. ErrorFor must still return kUiErrPanel when the panel is gone and kUiErrControl otherwise. BindControl still returns nullptr for a duplicate id, and SetText must stay silent inside a Quiet scope. DropPendingDisplays needs calling when a panel is discarded, so that queued read-only texts don't outlive their panel. DisplayFlushDue has to be driven from wherever the refresh tick lives. Each of these needs checking after the move. The statics also need converting to external linkage without name clashes, and the build files must list the new sources.

Tests should pin down that nothing changed. Panel handles should still count up from 1 and never be reused. A duplicate control id should still be rejected, and out-of-range coordinates still refused. Read-only display text should appear only at the next refresh, and should vanish when its panel is discarded. A binary switch's text should still follow its state, and the slider readout should still update. Nested callbacks should still report the right depth.